The mesh test that checks depth sorting under a camera sets up that camera by casting the address of an int to a camera pointer, through a single call that sets camera, view and projection together. The test should instead use a real camera made and configured through the scene's own calls, so that it exercises the same path the engine uses.

Right now PrepareForPassBuildsTangentsAndSortsUnderACamera makes an int on the stack and passes it to Scene().SetCamera as a Camera pointer, along with identity view and projection matrices. This works only while nothing ever reads through that pointer. The scene header is being rewritten to own its cameras in a list, and its destructor deletes the cameras still listed. So the test should get a genuine Camera from Scene().CreateCamera(). I then install it with SetRenderCamera, SetViewMatrix and SetProjectionMatrix, which I am assuming are the scene's separate setters. The file also needs to include Entity/Scene/Camera.h.

I keep the rest of the test as it is. With no camera there is no sort. With a camera and a pass that is not depth-sorted, SortedIndexes(mesh)[0] stays 0. Only kPassDepthSorted triggers the sort. Identity matrices keep the expected order predictable. I should check whether the test fixture resets the scene between tests, because a camera left as the render camera could leak into later tests.